In the gain scheduling tests, the ramp window is configured twice by writing stopTime and then startTime as two separate writes. Nothing explains why the order matters: the stop time has to go first so that each step is accepted. A later edit could easily swap the two writes or forget the rule. The setup should be a single, documented step that the tests share and that always uses the right order.

Right now the test station exposes a generic `set` that writes a scalar to a path, and two tests each configure a ramp from 2 µs to 6 µs by hand. Each writes `Scheduling/stopTime` first and `Scheduling/startTime` second. That order is deliberate: writing the start first would probably leave a moment where the start lies beyond the stored stop, and the device would refuse it. That would break the functionSelect tests in confusing ways. The knowledge lives only in the order of two lines, repeated twice.

I'll add a small helper on the station fixture, next to `set`, that takes the start and stop times and writes stop before start. Its doc comment will state the reason. Both call sites then become one call with (2.0, 6.0). The expected samples stay as they are, along with the functionSelect values and the refusal message check. I'm not folding functionSelect into the helper, because the out-of-range test sets it separately in a loop. Behaviour is unchanged, so the existing expectations on the linear ramp and the "Gain scheduling functionSelect out of range" refusal are enough to confirm the refactor.